Improve's apply and undo take the relay at its word. Undo works from whatever path, inserted text and hash the relay reports, so a relay that is wrong or hostile could have the app strip text from, or delete, a file Improve never wrote, such as a source file. A relay can also name targets outside the guide and skill files, outside the project, or behind a link. A named pipe at a target can hang the window and the quit. Undo should touch only what this app itself wrote, and only Improve's own files inside the project should ever be planned. Anything that is not a regular file should fail at once.

Today ImproveStore plans, applies and undoes on the relay's account of things. When undoing, it takes the application the relay lists and matches files with `sameFile`, which compares cleaned paths or, failing that, file names in the same canonical folder. It checks the file against the relay's `content_sha256` and removes the relay's `inserted_text`. The file work runs on `m_files`, a QThreadPool capped at two threads, and the destructor calls `waitForDone()`.

The root problem is that every fact used to decide what to change on disk comes from the relay. A relay can report `src/main.c` as a skill, with that file's real hash and its whole text as the inserted text, and the hash check passes. It can also point at the guide this app did write but name the user's own `## Rules` heading as the text to take out. No check against the relay's own data can catch this, because the relay supplies both the claim and the proof. Planning has the same weakness: a target of `.git/hooks/pre-commit`, `~/tilde.md`, `../outside.md`, a backslash path, an absolute path, or `.claude/skills/../../src/main.c` should never reach the writer. Nor should a real skill name reached through a `.claude` link that leads out of the project.

So I want the app to keep its own record of each write: suggestion id, root, full and relative path, artifact, inserted text, the hash after writing, and whether it created the file. The record goes in a file in the data folder that only the owner can read and write. Undo looks up its own entry and ignores the relay's path, text and hash. With no entry, it stops with a "not written here" message and does not call the relay, so the relay is never told of an undo that did not happen. Once an undo succeeds, the entry is dropped. If there is no data folder, `recordFile()` returns an empty path so that writes fail with the record's own error instead of the store failing to build. `sameFile` goes away, since the record holds the path exactly. Planning should accept only the guide files and skill paths Improve writes, probably judged through the project's guide detection. It should resolve links and refuse anything that lands outside the project, with a distinct "would be written outside the project" error.

For the named pipe, opening it for read blocks, and a pool the destructor waits on turns that into a frozen quit. I am moving each job onto its own detached `std::thread` and making the destructor default. `offThread` already touches nothing of the caller after it resumes, so the store can go while work is still running. A hung file then holds only its own thread. The check itself should say that the path is not a regular file (a named pipe or a device) and leave it alone.

The existing test for an edited skill must now write a record entry first, since a relay-only application would no longer count as written here.

The tests should pin down several things. The record holds one entry with the written hash and owner-only permissions. Undoing the forged `src/main.c` fails with the right message, leaves the file and the `src` folder, and asks the relay nothing. Undoing the guide removes only the app's line, sends exactly one request ending in `/undo`, and clears the record. A table of hostile targets each gets a plan error, no pending apply, and no change to any file under the folders. A FIFO at `CLAUDE.md` gives the exact plan error quickly, and resetting the store with work still in flight does not wait.